The nesting settings file is handled silently. A value missing from the file reads as zero, so a bridge can get a size of 0. A half-written or damaged file can load partly, and the user is never told. A failed save says nothing and can leave a truncated file behind. Wanted: sensible defaults, warnings that name the file and what was refused, and saves that either succeed whole or leave the old file untouched, with the reason shown.

Today ReadFromConfig returns nothing. A missing item reads as zero (false, empty text), and a value out of range keeps what was held. kMinBridgeSize is 0.0, so a bridge width or length of 0 passes and leaves a bridge with no size. WriteToConfig replaces the file in place and only returns false, and the caller ignores even that. I'll make ReadFromConfig return the text to show: a line for each refused value, naming the file. A missing value takes its start-up value from a default ConfigParams, and a bridge size of 0 or less does too. A file that fails to parse gives nothing rather than its first half. Writing goes to a temporary file beside the config, which is renamed over it once complete. A new overload reports the reason. I keep the old signatures so existing callers still build.

NestingModel::ReadFromConfig runs on every command, so it should warn only when the message differs from the last one. INestingModel::WriteToConfig has to return bool, and NestingModel::WriteToConfig itself shows an error naming the file. Tests should pin down several things. A missing bridge length now reads 100, not 0. Widths and lengths of "0", "-12" and "0.0" give 30 and 100. A truncated file reports "повреждён" and loads none of its values. A non-number is named in the message.